Two debug formatters keep their own identical private copies of the string-quoting helper used to render messages in debug output: the OS error formatter in entry and the pattern error formatter in platform. If one copy drifts from the other, debug output stops being consistent. I want one shared quoting routine that both use, so the escaping rules live in a single place.

Today both debug_string(const OsError&) and debug_string(const PatternError&) call a file-local quoted() in an anonymous namespace. Each copy wraps the text in double quotes and backslash-escapes only '"' and '\\'. Nothing else is escaped: no control characters, newlines or non-ASCII bytes. The two bodies are byte-for-byte identical. That is pure duplication, and any later fix to escaping would have to be made twice.

I'll add a platform::debug_quoted in platform/debug_text.hpp and delete both local copies. The entry formatter will call it with a qualified name. The pattern formatter already lives in orvelle::platform, so it can call it unqualified. I'll move the behaviour exactly as it is and not widen the escaping now, so the formatted output of both debug_string functions stays the same. The implementation file for the header and its build wiring still need checking. A test should pin the exact output for messages containing quotes and backslashes, plus an empty string, for both error types.